The simulator, when it runs without its trace, still builds every effect the engine emits, though its agent and counter read only a few kinds. Only those kinds should be made, and every game must still play out exactly as before.

Other code is starting to skip effects whose kind is not in the thread's made set, as emitText now does. Here, ownMeldsBack and case 2 of layoutButton emit a layoutRowHide with emitFlag and then set the side through fx.back(). If emitFlag also starts skipping unmade kinds, fx.back() points at whatever effect came before, or at nothing on an empty list, and writes sideHuman into it. That would corrupt a list the agent reads, or be undefined. So I set the side on the reference that addEffect returns. Presumably addEffect hands back the thread_local unmadeEffect dummy for an unmade kind, but I still need to confirm that. I also need to confirm that a fresh Effect has flag false and code 0, since I no longer pass them.

I should search the project for other emits that are followed by fx.back(). A test should run the same seed with all kinds made and with only the agent's and counter's kinds, and require identical scores and hand counts. It should cover a human knock through layout button 2 and the own-melds-back path.